On the CAN FD link, the time an exchange waits for its reply is counted from when the exchange starts, not from when its request actually went out. A slow transmit callable (a busy driver, a pre-empted thread) therefore eats into the reply wait, and a reply that arrives well within what the device promised can still be given up as stuck. The reply wait should run from the moment the transmit callable returns. A transmit that never returns must still be given up on time, and the exchange result should report when the request went out.

Right now `StartCanFdCall` sets `call->timer.expires_after(deadline)` before it posts the callables to the blocking pool. The timer's handler looks at `phase`. If the exchange is still in `kTransmitting` or `kReceiving`, it marks the link stuck, swaps the phase to the matching gave-up state, and resumes the caller with `stuck_reply`. The pool thread races it through the same phase word. Everything is measured from when the exchange was started, so any time spent inside `inner_->transmit` comes out of the reply wait. The serial link is getting the same correction, with its wait extended from the moment the write completes. `ExchangeResult` is gaining a `sent` time point, and the CAN FD link should fill that in as well.

The place that knows when the request went out is `PhasedHooks::transmit`. After the inner transmit returns, it can record `steady_clock::now()` and the new reply deadline, which is that time plus the wait. I will keep both in a small struct held on the call. The time point itself is a plain field. It is written before the exchange moves into `kReceiving`, which happens through the phase CAS in `receive`, so an acquire load of the phase makes it visible to the timer. The deadline is an atomic count of ticks, stored with release ordering, so the timer can read it at any point.

The timer cannot be touched from the pool thread. It belongs to the link's worker, and calling `expires_at` from another thread would be a race. Posting a re-arm to the worker would also work, but it adds one hop per exchange and a second race to reason about. Simpler: when the timer fires, it reads `reply_until`. If that time is still in the future, the timer calls `expires_at(until)` and waits again; otherwise it gives up as before. I am moving the handler into a recursive `watch` function so it can re-arm itself. I also considered starting the timer only once transmit returns, and rejected it. A transmit that never returns would then never be given up, and that is exactly the stuck-transmit case the timer exists for. With my approach, `reply_until` stays at zero until transmit returns, so the original deadline still catches a hung transmit.

There are three edge cases. First, the `compare_exchange_weak` retry loop has to re-read `reply_until` on every pass, because transmit may return between the first load and the CAS. Putting the check inside the loop covers that. Second, when the timer gives up, `m.sent` should be `sent.at` if the phase was `kReceiving`. If it was still `kTransmitting`, it should be `now()`, since whatever does go out goes out before that moment. Third, on the pool side I set `m.sent = call->sent.at` after `canfd_exchange_now`. With null hooks, or a transmit that never ran, that leaves `sent` unset, which the result's own comment reads as "the link does not say". The timer only ever moves later, never earlier, so the existing stuck-mark ordering (store the mark, then CAS, and clear the mark on failure) stays as it is.

The lambda posted to the pool now also captures `deadline` and passes it, together with `call->sent`, into `PhasedHooks`. It is worth checking whether any other code constructs `PhasedHooks`, since its constructor signature is changing.

A test should hold the transmit callable for a while inside the deadline, then answer somewhat inside the wait counted from transmit's return. The exchange must come back as a frame, not as stuck, and `sent` must fall after the hold. A second test should hold transmit past the deadline and expect transmit-stuck at roughly the original time. Probably the test should run across several hold lengths, like the serial answer-window test, and also confirm that the next call never picks up the late reply.